The benchmark's timing loop prints a per-frame thread CPU time line to stderr for every measurement. It looks like a leftover from investigating the layered-run draw path. It clutters the output and is not among the recorded results. The benchmark should report only its normal measurements.

Around the timed frame loop, the benchmark reads CLOCK_THREAD_CPUTIME_ID before the start timestamp and again after the final device->Finish(). It then prints "CPU <label>: ... ms/frame" to stderr. That value never goes into m.result. Only frameMs, issueMs and glDraws are stored, so the line is a diagnostic. It was probably added while the layered-run path was being reworked, which now builds layeredIndices_ and draws with glDrawElements instead of expanding every triangle's vertices for glDrawArrays. With that work going in, the probe is no longer needed.

I'll remove both clock_gettime calls and the fprintf and leave the Clock::now()-based wall timing, the draw-call delta and the Finish calls untouched. I'm not moving the probe into the results, because the results have no field for it. A separate CPU-time pass would be a different feature. Reading the thread CPU clock inside the measured region isn't free either, so removing it slightly tightens the window. I should still check whether that part of the file needs an include that was only there for clock_gettime. As a check, the benchmark output should no longer contain any "CPU" lines, and the recorded frame, issue and draw figures should stay in the same form.